The preview server calls the HTTP library directly, so the whole program probably depends on that library being installed even when the user never asks for a preview. When the library is missing or unusable, the failure should not take down the other commands. Only starting a preview should need it. In that case the user should get a clear one-line error: "cannot serve: the HTTP library …", naming the library and the cause. The cause is either that it could not be loaded, with the loader's reason, or that it lacks a needed function such as MHD_start_daemon.

Today every piece of the preview server calls libmicrohttpd by name. `send_answer` adds headers, queues and destroys the response. `send_text`, `send_injected` and `send_file_part` build responses from buffers, callbacks or descriptors. `send_file`, `send_events` and `has_body` look up connection values. `read_events` and `wake_streams` suspend and resume connections, `start_daemon` starts the daemon, and `serve_preview` stops it. Because these are ordinary calls to `MHD_*` symbols, the linker probably ties the library to the executable. A machine without it then cannot run anything, and the user gets a loader message rather than one from us.

I want the library opened at run time, and only when a preview is asked for. The plan is a small table of function pointers, one per entry point the server uses, filled from the shared object. The other side of the project provides `preview_http_library(error)`, which loads once and returns the table or null with a message. It also provides `open_http_library(name, error)` for a named library. `open_preview` is the single gate. It asks for the library first, and on failure it returns nothing with the error filled in. The header comment on `open_preview` needs to say so, alongside the existing case of no free port.

The calls themselves live deep in callbacks: `read_events`, `free_stream`-adjacent code, `has_body`, and the answer helpers. Most of these never see a `preview_server`. I could thread the table through the server struct and every stream and page, but that touches many signatures for no gain. Instead I add a local `http()` accessor that calls `preview_http_library` with a throwaway error string and dereferences the result. That is sound only because nothing in this file can run before `open_preview` has succeeded. The daemon, its callbacks and `serve_preview` all come after it. I'll note this in a comment, since `http()` does not check for null.

The compile-time pieces stay as they are. `MHD_Result`, `MHD_Response`, `MHD_HEADER_KIND`, `MHD_GET_ARGUMENT_KIND`, `MHD_RESPMEM_MUST_COPY`, `MHD_SIZE_UNKNOWN` and the option and flag constants come from the header. They cost nothing at load time. Only the function calls move behind the table. The arguments to each call stay exactly the same, including the long option list to `start_daemon`. The rewrite changes where each function is found, not what the server does.

Edge cases sit mostly in the loader. One is a library name that does not exist. Another is a shared object that loads but lacks a symbol. In both cases the error must stay on one line, because the header promises a one-line `error`. It must start with "cannot serve: the HTTP library" followed by the library name. A missing symbol should be reported by its function name. The first missing symbol should be enough, and the table should never be half-filled and returned.

The test should pin the message format on both failure paths without requiring the real library. `open_http_library("libnot-there.so.0", …)` should fail with an error beginning "cannot serve: the HTTP library libnot-there.so.0 could not be loaded (libnot-there.so.0: cannot open shared object". `open_http_library("libc.so.6", …)` should fail with "… libc.so.6 lacks the function MHD_start_daemon". That loads a real object that simply lacks the entry point. Checking that the expected text sits at position zero keeps the test tolerant of the loader's trailing detail. The existing serve tests still cover the success path.